When a lead's complexes slowly change form, for example QS complexes turning RS as the heart's axis shifts, the established beat shape keeps marking every beat on the deflection it learnt first. The fiducial point then sits on a deflection that is no longer the complex's main wave, and it stays there for as long as the shape lives. Beats that only loosely resemble the established shape should not be pinned to a mark that points against their own main wave. A shape should also follow its beats' form as that form drifts, so fiducials land where the complexes actually are.

At present `ChoosePoint` takes the established shape's mark whenever `markedBy` finds the marked deflection for that fit. It does not check whether the fit is clear or loose. Only the `deflection` field of the choice depends on `fits.established->clear`. The index and shape are taken either way. So a complex that has changed from QS to RS, and still correlates loosely with the old shape, is marked on the old downward deflection even though its own dominant wave now points up. Nothing ever moves the shape's mark, so the error persists.

I will fix this in two places. First, in `ChoosePoint` a loose established fit keeps the shape's mark only if the complex's own main wave points the same way as the marked deflection. I get that wave from `MainWave(deflections, waveReach, marked.index)`, which gives the mark a third more weight. Otherwise the choice falls through to the rule and the tentative shapes. A clear fit still wins outright, because noise cannot have flipped a close match's form. `waveReach` has to be declared earlier so this check can use it. Second, the shapes themselves follow their form. At intervals tied to a part of the shape memory, `BeatShapes` runs `FindDeflections` and `MainWave` on the learnt average. If the main wave points the other way than the mark, it recentres the average on that wave and flips `up`. The average is smoothed over many beats, so one noisy complex cannot move it. That is why I put the flip there rather than in the per-beat choice.

For this, `LevelAround` moves out of this file into the deflection code, with its declaration in the header, so that `BeatShapes` can use it too. That is why the local copy goes.

Edge cases. `MainWave` may return nothing, and then `pointsAsMarked` is false. The lookup by index assumes the returned index is one of the deflections, which I should confirm. Tests should pin down three things. A QS-to-RS drift should move the mark after a while. A loose fit whose main wave is opposite should not inherit the old mark. A clear fit should keep its mark regardless.